The program can only be tried out against a real radio on a serial port. Someone without the hardware, such as a reviewer, a translator, or a person judging the layout, cannot see what Read and Write actually do or what the window looks like after a read. A start-up option, `--demo`, should make Read and Write talk to a virtual radio for that run only. It must leave nothing behind in the saved settings. If the virtual radio cannot be started, the user should be told.

Right now `main` parses only a language option and then calls `shell.startUp`, `window.show` and `application.exec`. The radio commands always go through the serial line path, so Read and Write do nothing useful without hardware. I need one more boolean in `Options`, filled from a `--demo` `QCommandLineOption` in `parseOptions`. `parser.process` already handles the help and version options, so the new option also shows up in `--help`.

The virtual radio should start after the window is shown. Then its contents can be seeded from what the window holds: `demoProgramming(window.currentProgramming(), window.catalogue())`, converted with `SetConvert`. If the conversion yields no image, it falls back to `InitMatrixCode()`. The radio is then attached through `shell.radioCommands().useVirtualRadio(radio->device())`. `DemoRadio::start` can return null, and in that case I show `gstrMsgDemoFailed` as an exclamation message instead of failing silently.

The returned `unique_ptr` is kept as a local in `main` until after `exec` returns, so the device outlives the event loop. I'd rather route the run through the radio commands than write a demo port into the settings, since nothing of the demo may persist. I'm unsure whether `useVirtualRadio`'s return value should also be passed to `window.setComPort`. The screenshot tool does that, so I should check whether the window needs it here too.

For checking, the screenshot program gains a demo read: it clicks `cmdRW` in the dialog after triggering Read and saves the window. That covers the start-and-attach path without hardware. It also gains pictures of the port and communication dialogs in both languages.